Two payout rules are written inline in the scenario code, where they cannot be unit-tested. One refuses an amount-limit check when a cassette with no denomination is asked for notes. The other treats a stored RejectFactor of 0 as 1. Both should become plain, tested payout rules, with the same behaviour and messages as today.

Today CheckPayoutLimits checks inline whether any notes are requested from a cassette whose denomination is 0, and throws if so. It also calls Cassette(settings, c).GetDenomination() again for each cassette when it computes the amount. BookPass reads RejectFactor, treats 0 as 1 and warns. Neither rule can be tested without a whole scenario thread. I'm moving both into the payout rules. CanBeValued(denomination, notes) is true when notes == 0 or the denomination is non-zero. RejectWeight(stored) maps 0 to 1 and leaves every other value as it is. It is constexpr in the header, unlike CanBeValued. BookPass will warn whenever the weight differs from the stored value, with both numbers in the message. CheckPayoutLimits will read each denomination once and reuse it.

The tests in this file should pin down the edges. CanBeValued(0,0) is true, CanBeValued(0,1) is false, and a denomination of 1 with kMax notes is true. RejectWeight gives 1 for 0 and for 1, and returns kMax unchanged, so no upper clamp is implied.